The helpers that find a program module's import table entry for a named function and overwrite it currently live inside the strings test file's anonymous namespace. That test uses them to record the buffer sizes passed to LoadStringA. Other Windows tests also need to intercept calls the program makes to system functions, but they cannot reach these helpers without copying them. Make the import-patching helpers available to every Windows test in the suite, so future tests can record such calls too. The strings tests should keep working as they do today.

Right now ImportSlot and WriteSlot sit in the anonymous namespace of the strings test. ImportSlot walks the module's PE import directory. For each library whose name matches `dll` case-insensitively, it goes through OriginalFirstThunk and FirstThunk together. It skips entries imported by ordinal, compares names with std::strcmp, and returns the address of the matching FirstThunk slot, or null. WriteSlot makes that slot PAGE_READWRITE, stores the new pointer, and puts the old protection back. The strings test uses the pair to swap LoadStringA for RecordingLoadStringA. Because both functions have internal linkage, no other test can reuse them.

The smallest fix is to give them external linkage in a translation unit that every Windows test already links. The test main, win_test_main.cpp, is that place: this file already declares Ansi with a trailing comment pointing there, and I'll follow the same pattern. I could add a shared header instead. But the suite already declares Ansi at the point of use, and two more one-line declarations don't justify a new file. I'll move both bodies into win_test_main.cpp unchanged, outside any namespace, and add a comment on WriteSlot that explains why it exists. ImportSlot uses std::strcmp, so that file needs to include <cstring>. The strings test file then declares both functions next to Ansi and drops its private copies. RealLoadStringA, RecordingLoadStringA and the test fixture stay as they are.

One thing to check is linking. Once the functions have external linkage, any other test file that still has its own ImportSlot or WriteSlot at namespace scope would clash. Copies inside an anonymous namespace would not clash at link time, but an unqualified call in that file would become ambiguous. I need to look over the other test sources for duplicates. Behaviour should not change: matching by ordinal is still unsupported, and a null result still means the import isn't there.

For tests, the existing StringsTest cases that read LoadStringSizes should pass exactly as before. That shows the shared ImportSlot still finds the LoadStringA slot and WriteSlot still patches it and restores it.